Several call sites build a search range from a partition table entry by copying fsName, startSector, endSector and baseStartSector by hand, each with small variations. This repetition is easy to get wrong. Turning a partition into a search range should have one shared, consistent way, and callers should behave exactly as they do now.

Right now this test helper, SearchWholeVolume, fills session.partition field by field from the first PartitionInfo. It sets fsName, modeName "Basic Search", startSector, endSector, baseStartSector equal to startSector, and totalSectors as endSector minus startSector. The same pattern appears in other places. A Select helper does the same thing. A shell test sets everything except totalSectors. RunInfo and CBasicSearch::SelectedPartition leave out modeName. Every copy has to remember that baseStartSector equals startSector. I am giving PartitionInfo a single SearchRange method, with an optional mode name, that returns a CurrentPartition, and switching every site to it.

I am leaving totalSectors out of the method. The call sites that never set it should keep behaving exactly as they do, so the two callers that do set it assign it afterwards. The other option was to have the method always fill totalSectors, but that would quietly change those other callers. A test should check that SearchRange copies fsName and the sector bounds and sets baseStartSector to startSector. It should also check that the mode name is empty when none is given, and that RunBasicSearch still scans the whole volume here.